Wiping a file today gives callers only a true or false. Callers need to decide whether a file whose content other names share may be overwritten, to stop a long wipe partway, and to learn why a file was not erased or where a renamed file was left.

The shared wipe types header holds the method enum, the method flags and the two progress callbacks. Nothing lets a caller pass more than that into a wipe of one file, and nothing carries back why it failed. Cancelling is possible only from inside a progress callback. A hard-linked file gives no choice: other names that share its content lose it with no word to the caller. I mean to add a WipeFile overload that takes options and fills in a report, and to hold each file once by handle. For that, both structs belong next to the existing callback types, where the methods and the walk can reach them.

TWipeOptions gets forceLinks, which defaults to off so linked files are left alone, and a stopRequested predicate that is polled before each chunk. TWipeReport gets erased, stopped, and cause, warning and leftAs strings. Those need the string header.

The case to pin down is a branch that destroys the content but cannot unlink the name. It returns true, yet the report must say erased is false. Tests should cover that, a stop request partway, and a linked file refused unless forceLinks is set.